The command-line exit-status test and the scenario runner each substitute placeholders such as $FILE, $DIR and $CODE in their own way, and the test's inline version replaces only the first occurrence in each argument. Both should share one substitution behaviour that replaces every occurrence.

In ExitStatusesAndMessages, every case copies its fields from the third one on. It then loops over a small table of placeholder pairs and calls find and replace once per pair. So an argument that names $FILE twice keeps the second one unchanged. The scenario runner has a private Replace that loops over every occurrence and moves past the inserted value each time, so a value that contains its own name cannot loop forever. I want that version in the shared case-file header, as a function that takes a string and a list of name/value pairs. Next to it goes a helper that turns a case's fields from a given index into substituted arguments. The CLI test then becomes one call, and RunScenarios drops its local Replace.

The scenario header now includes the case-file header so it can use the shared pair-list type in RunScenarios' signature, and that header needs <utility>. In RunScenarios I add $DIR to a copy of the caller's names instead of substituting it first. That changes the order of substitution, so I should check that no caller's value contains $DIR. A test should show that an argument naming a placeholder twice gets both occurrences replaced.